A download's time-out should work as a read time-out: the longest time the server may go silent. Today it becomes a low-speed window, so a slow download that keeps arriving can be cut. Silence longer than the limit should still end it.

Today PrepareClient turns the caller's time-out, or the default connect time-out when none is given, into the connect time-out and a low-speed window. It clears TimeoutMs, leaves LowSpeedBytes at 0 so the client's floor rate applies, and sets LowSpeedSeconds to the time-out rounded up to whole seconds, at least one. The result is a minimum transfer rate, not a limit on silence. A download that keeps arriving below that rate is cut, and sub-second time-outs become one second.

HttpOptions now has IdleTimeoutMs, which restarts on every byte in either direction once the request is sent, so I set it to the same time-out and leave a slow but steady download to the client's floor. That floor's window is never shorter than the idle limit. The silence check runs only when libcurl wakes, so it may fire up to a second late. Dropping std::max frees the algorithm include. A test should show a paced reply outliving the limit while a stalled or silent server gets a Timeout error.